Turning a Ramp into per-sample values is written out by hand in several places. Width and TempoDelay each keep an identical file-local copy, and the chain code has a variant that signals "not moving" instead of filling. These copies can drift apart. The wanted outcome is that Ramp itself provides both behaviours once, so every caller shares one definition.

Right now Width.cpp's anonymous namespace holds rampValues. When the ramp is not moving, it writes getValue() into all n slots. Otherwise it calls next() n times. TempoDelay has the same function, and the chain file has fillRamp, which returns false without writing anything when isMoving() is false. The chain uses that to take a cheaper constant path, and it fills by hand only in listenMix. So the same loop over next() lives in three places with two contracts. I'll put both contracts on Ramp: fill(out, n) always writes n values, and nextValues(out, n) returns false and writes nothing when the ramp is idle. Width::run and TempoDelay::processChunk call fill on send, ownSide, otherSide, feedback and pingPongAmount. The chain callers switch to nextValues and keep their existing fallback branches.

Each method must keep the old semantics exactly. An idle ramp must not advance, and a moving ramp must advance exactly n steps. Tests should check both, plus the case where the ramp reaches its target partway through the block. The anonymous namespaces end up empty, and I'll tidy them up.